When the saver's window cannot be created, the window object set aside for it is never freed. The code around opening the window says the object "may already be gone" when creation fails, which leaves it unclear who frees it, and in practice nobody does. The leak is small, but the rule should be clear and hold on every path. A failed open should free the object. A successful open should hand the object over to the window, which frees it when it is destroyed. This should be the same for preview, full-screen and windowed modes.

Today `Dispatch` builds each window object with `new (std::nothrow)` and passes the raw pointer to `OpenWindow`. `OpenWindow` returns false on null, registers the class, and returns whether `window->Create(parent)` gave a nonzero handle. Its comment says the object owns itself from then on and "may already be gone" if Create fails, so nothing frees it on failure. As I read it, the object binds to a window and frees itself at WM_NCDESTROY. If no window ever comes to exist, the object is never bound and nothing deletes it. I still need to check the window class's message handling to confirm two things: that it always accepts WM_CREATE, and that every failure of Create happens before the object is bound. If a failure could happen after WM_NCDESTROY had already run, freeing the object here would delete it twice.

My plan is for `OpenWindow` to take a `std::unique_ptr<SaverWindow>`. The pointer is released only after Create returns a handle, so the failure path frees the object on its own. A small template, `NewWindow<T>`, keeps the nothrow allocation at the three call sites and wraps the result in the smart pointer. The null check stays as `!window`, because nothrow can still give null. I prefer this to an explicit `delete` inside the failure branch because ownership then shows in the signature. This only works if SaverWindow's destructor is virtual, since FullScreenSaverWindow is deleted through a base pointer. That needs a look. I also need to include `<memory>`.

A test should force Create to fail, for example with an unregistered class or a bad parent handle. It should check that the object is destroyed exactly once and that `OpenWindow` returns false. On success, it should check that the object stays alive until the window is destroyed and is then freed only once.